Reading a DOS text file as plain lines is slower than it needs to be. Each line is found by a fresh look at the buffer, often with a call to scan for its end, and each line is skipped in the byte reader on its own. Files of many short lines pay this for every line. Plain lines should be found in bulk over the bytes already buffered. Lines handed out should also stay where they lie until the caller is told the bytes may move. Mixing line reads with byte-by-byte reads, and buffers of any size, must keep giving exactly the bytes Get() gives.

Today TakePlainLine() asks the ByteReader for capacity + 2 bytes. It reuses one 64-byte mask of LineStops() from the block it scanned last, or scans a new block, or falls back to FirstStop(). It then calls reader_.Skip(end + 1) for every line. So a short line costs a shift and a test, but a longer one costs a call, and the reader's position moves once per line. I want to mark at once every byte up to kEndOfText across everything buffered, capped at kMaxSpan, with one ByteBlock::AtMost() per block into a word array. Then a line only costs a look at a mask word and at its stop byte. That byte must be CR LF or LF; other control bytes mean the line is not plain. A static_assert pins that CR and LF lie below 0x1A.

The lines taken advance only a cursor. The ByteReader learns of them in one Skip() through Sync(). Sync() runs when the text reader next reads from the reader, and in the destructor. Copying has to go, since the reader holds pointers into the buffer. Get() and GetLine() must detach from the span first. Before marking anew, a callback must run so the caller, probably ListingReader, can let go of lines it still points at.

The edge cases are these. The last block reads the buffer's slack past the buffered bytes, so its bits beyond the tail must be cleared. A buffer larger than kMaxSpan is marked in turns, and a line may cross a turn. After a byte-by-byte line, the bytes ahead may be the ones already marked at the same address, and then the old marks can be reused. A test should read through buffers bigger than the marks, for example kDefaultBufferSize + 1, 1 << 17 and five default buffers, and compare the result with Get(). AtMost() needs its own test too, at limits 0, 0x1A, 0x80, 0xFE and 0xFF.